Photo mapping has no way to deal with a camera whose clock is wrong, or with a camera's own time zone. Photos get matched to the track at the raw EXIF capture time. Nothing in the photo panel lets the user set a clock offset, use the camera's recorded time zone, interpolate between fixes, or choose to also write altitude and time tags. The panel should let the user type an offset or take it from a photo known to be taken at the grid's current point. It should also offer those switches, store the choices, and show the photo's corrected time next to the camera time.

Today the photo panel reads the EXIF of the selected photo in ShowExifLabels. The label shows DateTimeOriginal as it is, and the function returns the data module's ConvertEXIFDateTimeToDateTime of that string. That returned time is what the grid moves to. So a camera running two minutes slow sends the user to the wrong record, and the panel gives no control that could fix this. The data module already has PhotoOptions, with a clock offset in seconds, CameraZone, Interpolate and WriteAltitudeTime. There are also helpers to parse and format the offset, and CorrectPhotoTime, which applies the offset or the camera's zone. None of this can be set from the UI, and the labels ignore it.

I'll add a clock offset line edit and a "Taken here" button on one row under the existing buttons. The three check boxes go below it. Two share a row and the altitude one sits alone, because the column is narrow. The edit commits on editingFinished, not on every keystroke, so a half-typed value never becomes the offset. If the text doesn't parse, I show an error that quotes the bad text and gives the [-][D.]HH:MM:SS form with examples. Before that, I put the offset in force back into the edit. If the parsed value equals the current offset, I only redisplay the normalised text, with no store. A real change goes through StorePhotoOptions. It saves to the settings storage under Guard if there is one, redisplays the controls, and refreshes the labels unless a pass is running.

"Taken here" needs care. It bails out when there are no thumbnails, the log isn't usable, or a pass runs. It reads the selected photo's EXIF under Guard. If there is no capture time, a message says the offset stays what it is. Otherwise the offset is the current grid record's time minus the camera time, from OffsetFromPair. That can fail when the two are too far apart, and the message says so. On success the message names the new offset, the file, the camera time and the record time. When CameraZone is on and this photo carries a parseable zone, I add a sentence to that message. Such photos are matched by their zone, not by the offset, so the user would otherwise be puzzled that nothing moves.

ShowExifLabels will compute a TPhotoTime with CorrectPhotoTime, using the zone offset, the options and Settings.TimeZoneDifferent. It appends "(corrected …)" only when the corrected time differs from the camera time or a zone was used. The corrected time reads "out of range" when it is null. It returns the corrected time, so the grid jump uses it. Without a data module it still returns null, as it does now.

ShowPhotoOptions writes the options into the controls, with a QSignalBlocker on each box. Otherwise setChecked would call PhotoOptionToggled and store again in a loop. PhotoOptionToggled reads all three boxes at once and stores them. The header needs the new members and slots, and something probably has to call ShowPhotoOptions after the data module's settings load. That needs a look.

A test should check these things. The edit starts at 00:00:00. Taking the offset from a photo at 09:59:00 against the record at 10:01:00 gives 120 seconds, shown as +00:02:00, with the exact message text. The label shows the corrected time afterwards. With interpolation on, a pass places a second photo on a new record at its corrected time between two fixes. Bad typed text gives one error quoting it and brings the offset back. A negative day offset is accepted and stored in the settings.